Every loaded picture that has any see-through pixel keeps a full decoded copy of its pixels in memory. That copy is only freed once both the "transparency off" and "multiply" variants have been made, and most pictures never need both, so the memory is usually held for as long as the picture lives. With many translucent pictures this adds up. Pictures should no longer hold their decoded pixels after upload, while still drawing correctly in every blend mode, including the rare modes that need a rewritten copy.

Right now `texture_from_surface` converts the decoded surface to ARGB8888, uploads it, and checks for alpha below 255. If the caller asked to keep pixels and some are see-through, it stores the surface in `t.pixels`. `variant_for` builds the `opaque` or `premul` texture from that surface the first time a draw needs one. It frees the surface only when both variants exist. `texture_release` frees it otherwise. The image loader passes `keep_pixels` as true, so every translucent picture keeps its copy.

That free-when-both-exist rule is the problem. A picture drawn with transparency off but never with multiply, or the other way round, keeps its pixels forever, and a picture drawn only the normal way keeps them without ever using them. Making the variants eagerly at load would avoid the surface, but it would spend GPU memory and upload time on all pictures for a need that only a few have. Freeing the surface after the first variant just moves the problem. Since the pixels came from a file, I will keep the path in the `Texture` as `source` instead, and decode the file again on first need. A short string is cheap, and the repeated decode happens at most once per variant.

To do that, the loading moves into this file as `texture_load`. It opens the file through `fs_open_rw`, decodes it with `IMG_Load_RW`, logs "cannot read image" with the path and `IMG_GetError()` on a damaged file, and calls `texture_from_surface`. Only after that call does it set `t.source`, because `texture_from_surface` starts by resetting `t` to an empty `Texture` and would otherwise wipe the path. A small helper decodes the file the same way and converts it to ARGB8888 when needed, because `upload_rewritten` reads the pixels as 32-bit ARGB values. `texture_from_surface` drops its `keep_pixels` argument and always frees the surface. `texture_release` no longer has pixels to free.

The edge cases are mostly about the file. If it cannot be reopened or decoded later, or the upload fails, `variant_for` falls back to `normal`. It also clears `source`, so a missing file is not read again on every draw. Text and movie textures have an empty `source`, so they draw from `normal` just as they did when they had no kept pixels. If the file changes on disk between load and first variant, the variant would come from the new content. I accept that for game assets, which are not expected to change while running. The picture's size is not checked against the reloaded one, so that stays a known gap.

Elsewhere, the header needs the struct field swapped and the new declaration. The image-handle loader calls `texture_load` and no longer needs SDL_image. Any other caller of `texture_from_surface`, probably the text path, must drop its third argument, which I still need to look for. The `<algorithm>` include here looks unused, and I'll confirm that before dropping it.

A test should load a picture with partial alpha and draw it with transparency off and with multiply, checking that the output matches the old behaviour. It should check that no decoded copy stays after load. It should also delete or corrupt the file after load and confirm that draws fall back to the normal texture without reading the file on each draw. Opaque pictures, text and movies should draw exactly as before.